When an application is looked up in a folder, a package added or renamed since an earlier lookup in that same folder can be missed. The children that qualify are read once and that reading may be kept and reused, so later lookups in the same folder answer from an out-of-date picture. Each lookup should see the folder as it is at that moment. Candidates are still only visible, existing folders (packages among them) whose names do not begin with ".", taken in listing order. Matches should still be combined as before.

Today GetItemApp2 does not walk the folder itself. It asks Candidates for an ApplicationCandidates record. That record holds the folder's native bytes and one ItemPass for each child that exists, is visible, is a folder and has no leading ".". When keepCandidates_ is set, the record is stored in candidates_. Any later call for a folder with the same NativeBytes then gets that stored record back, and the disk is never listed again. That is the cause: a package dropped into the folder, or renamed, after the first lookup is not among the kept passes, so MatchApp never sees it until something clears the cache.

I want one listing per call, not a cache with some rule for invalidating it. Checking staleness would mean asking the disk about the folder anyway, and listing is already that question. Inside the loop I test the child straight from the listing. The short-circuit order is the same as before: ChildAt may return null, then Exists, Visible, the name prefix, IsFolder, and only then MatchApp. Files and hidden entries still never reach MatchApp. As I understand the listing, Exists, Visible and IsFolder draw on the child's single reading for that pass. So I no longer need a separate ItemPass per child built from FromNativeBytes. GetItemApp3 runs inside the same iteration, so the child is still valid when it is used. PollStop(kKillAuto) and platform::Yield() stay once per child, and result is still built up in listing order.

The struct, Candidates, candidates_ and keepCandidates_ have to go from the class declaration as well. Whatever sets or clears keepCandidates_ or candidates_ needs a look. The memory and vector includes become unused here. The type/creator reading elsewhere is also dropping its per-run answer cache in favour of reading with a length bound the caller passes in. That is in keeping with this change, but it is its own change.

A test should do a lookup in a folder, then add a matching package and look up again, and expect the new one to be found. The same should hold for renaming a package into a match, and for removing one. It should also check that plain files, invisible folders and names starting with "." are never matched, and that several matches combine in listing order just as they did before.